Our concordancer reads corpus text only as single bytes in each language's legacy code page. UTF-8 corpora mixing accented Latin, Cyrillic and Japanese text come out wrong. Keywords such as "brücke" do not match reliably. Concordance lines are cut and aligned by bytes, so the keyword drifts out of its column whenever multibyte or wide characters come before it. Users need a "UTF-8 text" option that makes each language read its text as characters, so that analyses match, sort and align by character and display column. A concordance saved from a UTF-8 corpus also has to reopen and save again without changing a single byte.

At present the corpus record installs each language's legacy code-page locale, for example de_DE.ISO-8859-1 for German, and treats every byte as one character. That is fine for Latin-1 text. With UTF-8 input, though, "ü" is two bytes, a Cyrillic letter is two, and a CJK ideograph is three bytes and two screen columns wide. Case folding, keyword reversal and concordance alignment all go by bytes, so they produce split characters and misplaced keywords.

I am adding a utf8Text switch to the corpus record. When it is set, SetLanguage installs the language's UTF-8 locale instead of its code page. Cleared, the entry gets its legacy locale back. The document tests can then open and save results as UTF-8. I could have tried to detect the encoding per file, but an explicit switch fits the existing Type page, and it keeps the stored language meaningful. I still need to check how "System" and unknown languages fall back when the start-up locale does not read UTF-8.

The edge cases are wide characters and round-tripping. In the on-screen view the keyword has to sit after 49 display columns on every hit line, counting each character at or above U+2E80 as two columns. A line with Cyrillic and 橋 の 上 before "Brücke" is the case that breaks byte counting. Saving has to write the raw UTF-8 bytes, so the file still contains "Жук и мост 橋 の 上 Brücke" as written. Reopening has to decode to identical text, and saving again has to produce the same bytes. The test runs under a "C" locale scope, so the corpus switch alone has to get the German UTF-8 reading. The test must also reset utf8Text to 0 and the language to "System" afterwards, so later tests keep the default.

Other parts have to change too. The option sheet needs the check box and a tooltip naming each entry's locale. Keyword reversal has to work per character. Concordance sort keys have to count display columns, and the engine tests need to cover every analysis in both UTF-8 locales. In this file I add a test that pins down both column alignment and the byte-for-byte save, reopen and save round trip.